The hotkey modifier flags in the app ports are named MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Those are also the names of macros in <windows.h>. Any Win32 source therefore has to include the port header before <windows.h>, or the enum stops compiling. That include-order trap is fragile and easy to break. The flags should have names that cannot collide with Windows headers, and the Windows desktop should still pass them to RegisterHotKey unchanged.

The ports header declares an anonymous enum, MOD_ALT = 1, MOD_CONTROL = 2, MOD_SHIFT = 4, MOD_WIN = 8, which copies Windows' values. Because <windows.h> defines those same names as macros, the Win32 handle-conversion file carries a comment forcing Desktop.h to come first. I could #undef the macros or wrap the enum in a guard, but the cleanest fix is to rename the flags to ModifierAlt, ModifierControl, ModifierShift and ModifierWin. Then include order no longer matters, and that file can include <windows.h> first in the normal way.

The values still have to equal Windows' MOD_* values, because the Windows desktop hands them to RegisterHotKey directly. I'll add a static_assert in platform/win32 comparing each flag with its macro, so any drift fails the build instead of breaking hotkeys at runtime. Every user of the old names has to be updated: TfrmMain's ApplyHotkey, the portal ShortcutTrigger, the sway and Hyprland line builders, the X11 grab, and the tests and benchmark. The tests should keep pinning the same outputs, such as "CTRL+ALT+SHIFT+LOGO+5", so the rename changes no behaviour.